There are two tables of keys today. Scripts and the tape tool's --help use a list of named keys, and the window keeps its own list of keys with their buttons, menu items and shortcuts. Keeping both in step by hand invites drift. One table should describe every key for the window, scripts, help and tests.

Right now the calculator code holds kNamedKeys, exposed through NamedKeys(). Each entry carries a Name, an action, an operator, a number and a HelpLine. The window has a separate KeyDef table from CalculatorKeys() in window/KeyTable.h. CalculatorLogic also spells out its hex-only and decimal-only buttons in hand-written arrays. I'm moving the table into calculator/KeyTable.h, where Keys() returns KeyDefs whose Key field is the script name. Merging into the window's table, rather than keeping NamedKeys and cross-checking the two, removes the duplication instead of only policing it. It also lets the mode arrays be derived from a KeyMode field.

This robustness test builds its pool of random key names from the named keys. It has to iterate Keys() and take key.Key instead, and include the new header. The pool should still cover every fixed key, alongside the digits, argument keys and the deliberately bad "conv:Nowhere,x,y". The window test already checks that every KeyDef parses through ParseKeyName, which pins the names to the parser.